Starting values for new components (label letters and area and board codes) are kept in a separate table, apart from the per-kind symbol code ranges. The two can drift apart, and a new record could then start on a code the reader rejects. Keep them together and make sure they stay consistent.

Right now init_component_record looks the kind up in a local KindRow table for letters, area_code and board_code. It then looks the kind up a second time, with find_kind, to get new_ideal and id_word. KindInfo already describes area_frame, board_shape and board_shape_more, the values the reader accepts. Nothing ties the hand-written numbers to those ranges. I'm moving letters, area_code and board_code into KindInfo. row_of becomes find_kind filtered by placed_on != 0, so kinds that are never placed (the conversions) still get no starting values. That drops the duplicate list, and the second lookup goes too.

I still need to check that every all_kinds() entry gets the same values the old table had. Multimeter and terminal post, for example, had 0 for both codes. I also need to check that each such zero fits its placed_on flags. The test walks all_kinds(). For kinds placed on the board, it requires that holds_board_shape accepts board_code and that board_code equals board_shape.min. For kinds placed on the area, it requires area_frame to hold area_code.